The form's tests pin down cosmetic and incidental details that are not part of the behaviour we care about: the background colour of the Line widgets, the bold font in the combo box, the minimize button, the exact timer interval, that Label1 refuses drops, and the clock panel's first value. Any harmless visual or tuning tweak breaks them. The tests should check only observable behaviour: the clock stays current, the box is editable, drop targets accept drops, and loading fills the list. The startup-state and loading checks belong together in one test.

Right now the widget-layout check also compares each "Line" widget's palette Window colour: grey (128, 128, 128) for Line1, white for the rest. The startup test asserts many things. The message is empty and the status bar's third panel first equals the platform clock and then follows it once the clock changes. The combo is editable and bold. The form has no maximize button but has a minimize button. Timer1 is inactive with a 1000 ms interval. The image and combo widgets accept drops and Label1 does not. A separate test then checks that loading puts entries into the list rather than the edit box.

Several of these are choices about looks or tuning, not behaviour a user relies on. I will drop the palette comparison, the bold-font check, the minimize-hint check, the interval check and the Label1 drop refusal. The initial clock equality can go as well, because the QTRY_COMPARE after setting "9:41:08 PM" already proves the panel tracks the clock. That check is stronger and less timing-sensitive. I keep the checks that carry behaviour: editable combo, no maximize, timer not running before startup, drops accepted on Image1–4 and Combo1, and the caption-fit check in the layout test.

I will fold the loading check into the startup test instead of keeping it separate. It continues from the same fresh state, and a short comment marks where it starts. The renamed test must still assert the three-entry count and the empty line edit after loading. A keyboard test in another file is being trimmed in the same spirit, down to the keys that matter.